The player window ignores everything except key presses. Dropping a movie file or folder onto it does nothing, and the mouse pointer, left button, double clicks and wheel are not reported. Users want to drag movies onto a running player to queue them, and later to use the mouse for control.

The window event header knows only key, focus, exposure, minimise and restore events. A WindowEvent carries a type, a character, modifier flags, a gained flag and an x, y position. It has nothing to hold a path, a click count or a wheel amount. So when the platform layer gets a drop or a mouse message, it has no event it can pass up to the playback loop. I am adding four event kinds: drop, mouse move, mouse button and wheel. I am reusing the existing x, y and gained fields rather than inventing parallel ones. For mouse move, gained means the left button is held; for a button event, it means the button went down. Two new fields carry the extra data: clicks, which is 2 on the second press of a double click, and wheel, a step count that is positive away from the user.

A dropped path needs a std::string. That makes WindowEvent non-trivial, so I have to check that any code using memset on it or copying it as plain bytes still holds. Callers that use aggregate initialisation should be checked too. The playback side will drain these events through a separate queue after the keys, and it expands a dropped path into movies. A test should pin down that a queued drop event keeps its text intact, and that key code mapping returns -1 for the new event types.